The source files carry no licence notice, and their layout is inconsistent. Some one-line struct definitions and case tables are packed onto long lines, and include orders vary from file to file. The project is GPL-3.0-or-later, so every file should state that in a machine-readable header. The whole tree should also follow one consistent formatting style, so reviews and tooling stay predictable.

Right now the SmtpPasswordKeeper test opens directly with its include. It declares its `Case` struct on a single line and lists the four vault answers (Done, NotFound, Unavailable, TimedOut) one per line inside the range-for. The same file shapes appear across the test suite: one-line `struct Case` definitions, and `ViewsTestSupport.h` included after the project headers in some views tests. The fix is mechanical. I add an SPDX line for GPL-3.0-or-later at the top of each file and reformat consistently, probably through a formatter so it stays that way. Hand-tuning each file would just drift again.

Under that style, the struct gets one member per line, and the initializer list is rewrapped to the column limit, so the first two cases share a line. In the SmtpPasswordKeeper source, the NotFound case's log-and-break folds onto one line. None of this changes behaviour. The cases, passwords and log lines stay the same. So I don't need new tests, only to confirm the existing ones still build and pass unchanged. The formatter configuration itself probably needs a look too.